Today the pickup tone keeps a Qt Multimedia stream open and fed with silence for the whole game, so the sound card never sleeps and the game keeps working for sound between pickups. It also opens even in game modes with no prizes. Without a sound server, the game should say so once and play on in silence. The output should only come up when a tone can actually be heard.

Right now PickupTone::open loads the plugin through loadToneOutput and calls output->open(sampleRate). It keeps its own samples_ buffer and writes all of it through write() on each play. The plugin behind that interface keeps a QAudioSink running on silence so PulseAudio doesn't hold back the next tone. That constant stream is the cost I want gone. I'm switching the plugin to the server's sample cache: open() takes the samples once and uploads them, and play() just asks the server to play them. The interface changes shape, so the IID goes to /2, and PickupTone no longer needs samples_. It builds the samples locally in open() and hands them over. When open() fails, it warns once that no sound server answers. Because opened_ is set first, later play() calls stay silent.

To decide when to open, I add follow(const ToneSituation&), which opens only when toneUse says Ready. Paused, lost, sound off, hidden window or a modal box give Asleep. A mode without prizes gives Never. To test this without a real server, the constructor takes a loader function, and instance() passes loadToneOutput. Tests should pin the toneUse table, a single open across repeated follow calls, no open unless Ready, and exactly one warning and one open attempt across many play() calls when the server is silent.